The C++ sources are not formatted consistently with the project's formatter settings. Running the formatter over the tree still rewrites a number of files: the document-building code that produces the order and price-list HTML, the order and printing helpers, and several tests. Long expressions are wrapped in mixed styles, and at least one test line runs past the column limit. The whole tree should match what the formatter produces, so that a format check comes back clean and future changes carry no unrelated whitespace noise. Nothing the program does, and no generated document, may change.

The HTML builders in this file work fine today. `orderHtml` writes the heading, a paragraph of requisites driven by a small array of caption and field pointers, and then a table whose header is assembled from `kTableStart`, `kHeaderRow` and a chain of `th(...)` calls. `priceListHtml` builds a similar `tableHead`, and then for each row concatenates `td(...)` cells, with a mark chosen by a ternary between `withdrawnMark()` and `priceMarkWord(...)`. The trouble is only layout. Continuation lines of long `+` chains are aligned under the first operand. The requisites array is packed two entries per line with padded columns. There is a stray blank line before the anonymous namespace. The `kTableStart` literal is broken after the opening parenthesis.

The cause is that the current formatter settings disagree with how this code was last laid out. The style it wants indents continuations of a binary-operator chain by a fixed step instead of aligning them under the first operand. It joins a call's first argument onto the same line when that fits, and it places the ternary's `:` directly under the `?`. The other files in this change follow the same pattern: the `out.price` ternary in the order reader, the `pdftotext` split, `setPageLayout`, `savePdf`, and the test data rows. So one consistent reformat is needed, not a hand-tuned style in one file.

I will run the formatter over the affected files and keep its output, not adjust lines by hand to some look I prefer. Hand edits would drift from the tool again and the next run would undo them. The requisites array comes out one pair per line instead of two columns. That is probably because of the trailing comma after the last entry, which makes the formatter put one element per line. I am keeping that comma, since the one-per-line form reads better for a list of captions anyway.

The main edge case is that the output must stay exactly the same. Whitespace is only being moved between tokens. No string literal may be split or joined differently in a way that changes its contents. `kTableStart` is still two adjacent literals inside one `QStringLiteral`, so its text is unchanged. The order of the requisites, the `th` widths, the `td` alignments and the `currency.isValid() ? currency.toInt() : 0` logic must all survive intact. I will read through the reformatted expressions to confirm that no operand was dropped or reordered and that the parentheses still group the same way.

The same pass has to cover everything the formatter touches, or the check stays red. That means the order reader and its RTF requisites loop, the PDF writing helpers, the pdftotext test helper, and the orders-page and printing tests. The `QTest::mouseClick` line in the orders test is the one that exceeded the column limit, and it now wraps. The `newRow` chains in the keys test are re-wrapped. Whether some CI step enforces formatting still needs a look. If one does, this makes it pass.

For testing, no new behaviour is added, so no new test case is needed. The existing tests have to pin it down unchanged. The order PDF test checks its lines and total, the long price list must still span pages with headers and numbers, and the preview-from-orders-menu test must still work. If they all pass as they are, the generated documents still have the lines, total and pages those tests check. Beyond that, running the formatter in check mode over the tree should report nothing.